The options dialog decides on its own what values a setting may take, and its idea differs from the rest of the program. It refuses a target size under 330 MB that other places accept, hard-codes the subtitle position range, and leaves the chapter time fields without the settings' limits. It also writes back values nothing else would take. A font size typed as "big" becomes 0, and an empty font name or an unknown language code from settings.ini is passed through unchanged. I want the dialog to accept and write back exactly what the settings themselves allow, so that no entry point produces a value another one rejects.

Today the dialog carries its own numbers. TargetSizeNumber runs from 330 to 8500, MinBitrateNumber from 180000 to 4000000, MaxBitrateNumber from 1000000 to 9100000, and the subtitle position spin box is set to 0..100 by hand. The two chapter time spin boxes get no range from this code, so they rely on whatever TMinSecSpinBox defaults to. In ExchangeOut, an integer-like setting whose text does not parse becomes 0. The value then goes into TrySetByStoredName unchecked, on the assumption, written in a comment, that the editors hold only values the setting takes. That assumption fails for free-text controls and for values that were already bad when the dialog opened.

The settings now get one limits table that settings.ini, kavori-cli's --set, the project file and this dialog are all meant to obey. Its entries give 1..8500 MB for Enc_target_size, 0..100 for Stt_relative_position, 0..86399 seconds for both chapter durations, and so on. The fix for the dialog is to stop keeping a second copy of those facts. I add two small helpers, LimitLow and LimitHigh, that read an entry through SettingLimitOf. I build the three TListNumber specs and the spin box ranges from them. Patching the 330 to 1 would fix today's mismatch but leave the two copies free to drift apart again. The helpers dereference the entry without a check, so every name I pass must exist in the table. The namespace-scope specs call them during static initialisation. That is probably fine, because SettingLimits keeps its vector in a function-local static that is built on first use.

Write-back is the bigger part. For a text that is not a number, I leave the setting untouched instead of storing 0, so "big" for the font size keeps 18. For everything else, I record StoredText before the assignment, assign, and then call ClampSettingValue. A ranged number probably comes back to its nearest end: 9999 becomes 500, a typed 0 becomes 1, and 99999 MB becomes 8500. When clamping cannot make the value allowed, as with an empty font name or an unknown language code, I restore the old text. If CheckSettingValue still fails on that, I take the value from a TKavoriSettings built with NoLoad, which gives the defaults without reading any file.

Some edge cases need care. Enc_min_bitrate allows 0 as well as its range, so 0 must survive while 50 clamps to 180000. Elsewhere 0 is shown as "0 (Recommended)", and I need to confirm that still holds when the list's low end comes from the table. A stored -5 MB target size should now display as "1 MB" instead of "330 MB". Chapter times are stored as fractions of a day, so I should check that the seconds range of the spin boxes matches how TMinSecSpinBox counts. Restoring the previous value rather than the default matters when a user clears a valid font name: "Arial" should stay "Arial".

The tests need adjusting. A typed target size of "100" now stays 100, and "0" becomes 1. The stored -5 display case becomes "1 MB". The test that expects unparseable text to read as zero turns into one that expects the value to be kept, 18. I also want a table-driven test that opens the dialog on a bad stored value, or types into an editable list, and checks StoredText after OK. It should cover 101 → 100 for the position, font size 0 → 1 and 9999 → 500, an empty font name → Tahoma, unknown languages → empty, 99999 MB → 8500, min bitrate 50 → 180000, and max bitrate 500 → 1000000.